When the application language is switched at runtime, the I/O checkout dialog keeps showing its form texts in the old language until it is reopened. It should retranslate its static UI text in place. Labels and fields that hold live state, such as progress, status, engineer and site, must keep their current contents, because wiping them mid-checkout loses operator input and status.

IoCheckoutDialog does not react to QEvent::LanguageChange at all today, so strings from the .ui form stay in whatever language was active when it was built. The obvious fix is to call ui->retranslateUi(this). However, that resets every widget text set in the designer. That includes labelHint, labelLive, labelProgress, labelRow and labelStatus, which the dialog probably rewrites at runtime, and lineEngineer and lineSite, where the user types. I am doing the same thing across the other dialogs: route the retranslation through FormTexts::retranslateKeeping. It takes the list of widgets whose runtime text must survive and a callback that runs retranslateUi. I pass true for the flag, as ConfigCompareDialog, MessageBox, FrameTraceDialog and SettingRegisterData do. I still need to check exactly what that flag controls in FormTexts. I also need to include QEvent and FormTexts.h, declare changeEvent in the header, and always forward to QDialog::changeEvent.

A test should load a second translator while a checkout is in progress. It should then assert two things: static labels change language, and the engineer and site entries and the progress and status text stay byte-identical.